The Statistics results hold a finished text for every cell of every word row when an analysis is built. The formatter turns each row into a list of QStrings up front. For a document with a very large vocabulary this means millions of strings held in memory, and they are built even for rows nobody scrolls to. Cells should be made only when the list or an export reads them, and the small repeating numbers should still be shared. Exports that write bytes should be able to get a cell's ASCII bytes without making a QString first.

Right now StatisticRowFormatter keeps a reference to the CWordRezidaro, the settings' ColumnShowAlso and the shown slots. Its rowTexts builds a whole QStringList per word: the word itself, then each shown slot. Counts under kShared (1024) come from three caches of QString (m_numbers, m_counts, m_percents) that fill on first use. StatisticResults::build calls it for every word and stores the list in ResultRow::texts. So memory grows with rows times columns, even though most cells are cached repeats. Each row still pays for a QStringList, and every large or non-plain cell is its own string.

I want the row to keep only what its cells come from: the word bytes and the stats pointer, which already sit in ResultRow. A cell is then formatted when it is asked for. The formatter no longer needs the rezidaro or the slot list. It needs ColumnShowAlso, the document word count and the per-category totals, copied in by value. Then StatisticResults can own a default-constructible formatter as a member and keep it past build. It should also stop being a one-shot local holding a reference. The total rows are few, so those texts can stay precomputed in a two-entry array.

There are two consumers. The list wants QString, and exports want bytes. Rather than format twice, I make the core write into a std::string: appendCountCell, appendPercentCell and appendCategoryCell, using to_chars for plain numbers and a small snprintf helper for the rest. The old QString functions become thin wrappers over these. The appendPrintf helper clamps snprintf's length to the buffer, so a negative return or a truncated result cannot run past it. Each shared entry holds both the bytes and a lazily made QString. cell() returns a string_view into the entry or into the caller's scratch. cellText() converts once and keeps the result. Caching QString only would force a conversion back for exports, and caching bytes only would rebuild QStrings on every repaint.

Picking the shared entry needs care. Count and Percent depend on the word's Count value, while other slots depend on their own cell. A category cell is shared only when its count is in range and the format is plain, meaning neither the chars suffix nor the percent of the column applies. Negative counts and counts of kShared or more fall through to scratch. An empty bytes string is the "not yet made" marker. That works because every formatted cell has at least one digit. The Word slot never reaches the formatter; StatisticResults handles it by returning the word bytes or their text.

Elsewhere, ResultRow loses texts. StatisticResults::cell now returns QString by value instead of a reference, and it gains rowTexts and cellBytes. The header needs string and string_view. Every caller that read row().texts or held the old const reference from cell probably needs a look, as do the total rows, whose bytes come from converting their cell texts.

Tests should check that cell output matches the old strings exactly: "n / total", the zero-padded percent with 0 for no total, and "n (c ch)" and "p% (n / t)" under ColumnShowAlso 1 and 2. They should check that a shared cell and a scratch cell at the kShared boundary read the same. They should also check that cellText and cell agree, that asking twice gives the same answer, and that a plain cell and a non-plain cell with the same count do not collide in the m_numbers cache.